The lost-ticket tests check the shown message box with a size assertion followed by a title comparison. When one fails, the output gives only a count or a bare title mismatch, not what was actually shown. The checks should state "exactly one message, with this title" in a single readable way, so failures show the real message.

Right now each lost-ticket test that expects an error dialog does two things. It uses ASSERT_EQ to require that rig.ts.msgs.shown has size 1u, then uses EXPECT_EQ to compare shown[0].title against a literal such as "분실권" or "입력오류". This pattern appears in several test files. If the count is wrong, the failure gives two numbers and nothing about which dialogs appeared. That is the case that matters most when a refusal path starts showing a second box or none at all.

I want one shared helper, OnlyShown, that turns the recorded messages into a single string. It probably has the form "title|text" and probably is meant to give something that cannot match when the count is not exactly one. I then check with startsWith on the title plus the "|" separator. The separator keeps a title that is only a prefix of another title from passing. The text stays free, so the tests do not lock in wording they do not care about. The same rewrite applies in the exit-keys database-error test. The helper's exact behaviour when no message or several messages were shown still needs a check, because these tests rely on it to fail there.